The store benchmark inserts appointments under the tools' own scheduler message class string. The records layer already defines the class an appointment carries. Two copies of the same identifier can drift apart, and then the benchmark would measure inserts that the real code never makes. The benchmark should use the one shared definition.

BM_InsertAppointment calls c->store->insert on the scheduler folder with QString::fromUtf16(kSchedulerClass), a constant from the tools store header. Elsewhere, createAddinStore is moving to records::kPatientMessageClass and records::kAppointmentMessageClass for its folder classes. That leaves kSchedulerClass as a second spelling of the appointment class, and it is probably on its way out. If the benchmark keeps it, a build break is likely once it goes. A silent mismatch is also possible if its value ever differs from the folder's class.

I'll include records/FieldMaps.h and pass records::kAppointmentMessageClass. Tool constants such as kPatientsFolder are changing to a type with toString(). The records class constants are still handed to QString::fromUtf16 in createAddinStore, so keeping fromUtf16 here matches that usage. The line gets long, so I'll rewrap the call. Other benchmarks in this file may still reference the old tools constants and need a look. The benchmark should still run through without hitting SkipWithError("insert failed").